qavmake's failure tests leave several cases uncovered. A file size limit or a pipe whose reader has gone away should make qavmake fail with a clear message and exit code, not kill it with a signal. A mission should not overwrite a project given later in the same run. It should not reach a file it already wrote through a hard link, and it should not replace a read-only older mission. Project names like Qt options, or names containing a Unicode line separator, need sensible diagnostics. The tests should pin all of this down, because each case can silently lose or corrupt a user's files.

Today `run` starts qavmake under QProcess and handles two special kinds of standard output. "full" points it at /dev/full. "closed" closes descriptor 1 in the child process modifier. There is no case for a pipe whose reader has gone away. Nothing controls the signal dispositions the child inherits. Ignored signals survive exec, so whatever the test process has set for SIGPIPE or SIGXFSZ leaks into qavmake. That could hide whether qavmake handles them itself. qavmake is now meant to ignore both at startup, so the test should start it the way a shell would, with both at their defaults. Then a missing ignore would show up as death by signal rather than a clean "Broken pipe" line.

I'll make the child modifier always run. It resets SIGXFSZ and SIGPIPE to SIG_DFL and then applies the output mode. "closed" still closes stdout. A new "gone" mode creates a pipe, closes the read end, and dups the write end onto stdout, so the first write fails with EPIPE. I capture two booleans in the lambda rather than the QString, which keeps the code after fork trivial. The data column comment has to list the new mode. A new row with `--entry good.mfc` expects exit 1 and "qavmake: standard output: Broken pipe". Like the /dev/full row, it also expects the mission to have been written, since the mission is written before the entry is printed.

On the run side, `Run` now learns the identities of all projects up front. It refuses a mission whose path is one of them with a message that says "nothing was written". A test needs first.mfc to name ./second.qav while second.qav is itself a later project. The first project fails with that message, and the second still produces its mission. The hard-link case matters because written files are now recorded under both the old identity and the new one. I set up out/a.qav and a hard link out/b.qav pointing to it. h1.mfc writes a, then h2.mfc targets b, which still leads to the replaced file's old inode. That must be reported as already written for h1.mfc, and the row lists out/a.qav among what it expects. This relies on the fault setup understanding a `hardlink:` kind next to `file:`. I still need to check that the helper supports it, or add it.

For the read-only older mission, the platform write path now checks write access on an existing target before renaming a temporary over it. A `readonly:out/m1.qav` fault should give "could not write the mission file out/m1.qav: Permission denied". That matches the existing read-only folder row. Root would bypass access(), so this row probably only holds when the tests do not run as root, as the folder row already assumes.

Two naming rows round this out. One is a project called "-stylesheet" given after "--". QCoreApplication is handed argc and argv, so the row guards against a Qt option swallowing the name. A fifo by that name must reach qavmake's own check and yield "Not a regular file (a named pipe)". The other is a name containing U+2028. It must be escaped as \u2028 in the message, like the control characters already are, so a terminal line break cannot forge output.

Finally, the fixture in `failures` must write h1.mfc, h2.mfc, first.mfc and second.qav with the directories and file names these rows rely on.